Proxy discovery fails on this platform today. Every WinHTTP call it makes (opening a session, reading the user's IE proxy settings, detecting the auto-proxy URL, asking for the proxy of a URL, closing a handle) reports that it is not implemented, because winhttp.dll is not one of the system modules that runtime linking resolves. Those calls should bind to the platform's real implementations so that proxy lookup works. WinHttpGetDefaultProxyConfiguration, which nothing calls, can stay missing. Separately, FreeLibrary should actually unload a resource module that was loaded as data, instead of rejecting its handle.

The runtime-linking table in this file knows four system modules: kernel32, dbghelp, ntdll and ws2_32. Each one has a fixed list of exports that point at the platform's own functions. winhttp.dll is not in the table, so every WinHTTP lookup falls back to the replacement, which sets ERROR_CALL_NOT_IMPLEMENTED. The fix is a fifth entry for winhttp.dll, pulled in through platform/winhttp.h. Its export list covers only the five calls proxy discovery uses: WinHttpCloseHandle, WinHttpDetectAutoProxyConfigUrl, WinHttpGetIEProxyConfigForCurrentUser, WinHttpGetProxyForUrl and WinHttpOpen. Leaving out WinHttpGetDefaultProxyConfiguration keeps it on its replacement. Both the modules array and the return type of systemModules() then become size 5. I am extending the existing table rather than adding a separate lookup path, so findModule and GetProcAddress need no change.

FreeLibrary currently accepts only handles that findModule recognises and fails other handles with ERROR_INVALID_HANDLE. A resource module loaded as data is probably not one of them. So FreeLibrary should first offer the handle to Platform::freeResourceModule and return TRUE when that releases it. Otherwise the system-module check runs as before. The header comment needs to say this too.

The test should pin down four things. A WinHttpOpen session is non-null, and WinHttpCloseHandle closes it. The resolved addresses of WinHttpOpen and WinHttpCloseHandle equal the platform's own functions. WinHttpGetDefaultProxyConfiguration still fails with ERROR_CALL_NOT_IMPLEMENTED.